The trend window still shows every analogue channel as a raw reading on a single "RA" axis, with temperature on a second axis, and labels lanes and columns only as RA0…RB7. The plant has already given units' channels names, engineering units, scaling, decimals and ON/OFF words. The trend should use them: lines scaled to engineering values, each kind of unit on its own value axis, captions and readouts in the plant's words, pin lanes named by their channel name, and CSV copies and saves that carry the same words.

Today TrendWindow has two fixed value axes. m_analogValue is titled "RA" on the left, and m_tempValue is titled "温度(℃)" on the right. Each analogue series goes to one or the other depending on whether its channel is DataLog::Temperature. The draw() pass keeps two fixed low/high slots, gives each axis at least 0.5 of room, and shows or hides the temperature axis by whether any temperature points came in. Series titles come from TrendModel::ChannelName, and the readout prints plain numbers, or ON/OFF for pins. None of this knows about the channel table. So a unit reading metres and another reading kPa would share the "RA" axis in raw counts, which makes the chart meaningless.

First the window needs the channel table. I am adding a `const ChannelTable&` to the constructor and keeping it as m_channels. The callers that build the window have to pass it, and that needs checking wherever TrendWindow is made. In chosenSeries() I look up each non-temperature channel with m_channels.find(unit, channel) and store the line on the series. The title then uses the line's caption when there is one. The model side scales points through line->scaled and provides axisTitle() and valueText(), so the window only has to use them.

The real design question is the axes. Adding a third fixed axis would not work, because the number of distinct units depends on what the user picks. I am replacing the pair with a vector, m_valueAxes, holding one axis per distinct axis title, in the order the series first name them. Even-numbered axes go on the left and odd-numbered ones on the right. A per-series index, m_seriesAxis, uses -1 for pins. Axes are created lazily and never removed. Unused ones are hidden with their title cleared, because a chart that loses an axis may keep drawing its labels. The first axis always exists and falls back to "RA" when nothing analogue is chosen. The shades then hang off m_valueAxes.front() instead of m_analogValue.

In draw() the range arrays become vectors sized by m_usedAxes. The fixed room of 0.5 suits raw counts and degrees but would swamp a scaled value such as 0.02 m. So I keep 0.5 only for the "RA" and temperature axes, and otherwise use 1% of the largest magnitude, with a floor of 1e-9 so a range that is all zeros still works. The old visibility toggling in draw() goes away, since reload() now decides which axes are visible.

Pin lanes in single-unit mode show the line's name when there is one. The readout goes through valueText, so pins show the plant's level words and analogue values use the line's decimals. CSV copy and save also take the channel table: csv() and WriteCsv get it as a parameter, and the save worker captures a copy by value so the background thread does not read the live table.

A test should check that a unit mixing raw, scaled and temperature channels gets three axes with the right titles and sides. It should check that switching to fewer units hides the extra axes, that a small engineering range gets proportional padding and not 0.5, that pin readouts use the level text, and that lane labels use the channel name.